The engine prints its "info depth … hashfull N" progress line from two separate places with the same format copied. When the line carries no extra text, one path leaves a trailing space before the newline. The output should be identical whichever path prints it, with no stray trailing space, so that strict line parsers see clean lines.

Today print_depth_line always puts a space between the hashfull figure and text.buffer. When the text is empty, the line therefore ends in "hashfull N " with a trailing blank. report_figures avoids that only because it carries its own copy of the whole printf, with the same fields read from current_figures(), reported_depth and elapsed. Two copies of one format can drift apart, and the empty-text case already differs.

I'll put the separator in print_depth_line only when text.length is above zero, and print the buffer after it. Then report_figures becomes a call to print_depth_line with an empty Text. I prefer this to keeping both printfs and trimming the space, because it leaves a single format to maintain. Text{} needs a look: its length has to be zero and its buffer an empty, terminated string. A test should pin both forms. Empty text must end exactly at the hashfull number, and non-empty text must keep exactly one space before it.